The resize transform offers several resampling filters (Triangle, Hermite, Quadratic, Spline, Lanczos, Mitchell), but nothing checks that each one actually behaves like the kernel its name promises. A filter could be quietly wrong, for instance with transparent colour bleeding into edges of images with alpha, and no test would notice. We want every filter checked against ImageMagick's filter of the same name, for both downscaling and upscaling and for both opaque and transparent pictures, with a clear numeric measure of how close the results are, so users get the results the names suggest.

Today the resize tests check that interpolation blends pixels, that the format is kept or converted, and that some target sizes make `apply` throw `imagecodecs::ImageError`. No test compares the output of any specific filter with a known reference, so a wrong kernel, a swapped enum entry, or colour leaking out of fully transparent pixels would all still pass. ImageMagick is already in the test setup through the `magick` helper and `imagetools::tool`, so using `convert -filter <name> -resize` as the reference is the obvious oracle and needs no extra dependency.

Exact pixel equality would be too strict, since rounding and edge handling differ slightly between implementations. Instead I measure PSNR between our file and convert's and require at least 50 dB. For the PSNR I call `uploadpictures::psnr`, which I reach by including upload_pictures.h, so the test does not carry its own copy of the formula. I also print each value so it is easy to see how much margin each filter has. I loop over the filters by casting the index to `TResampleFilter`, next to an array of ImageMagick names in the Filter box's order. That only works if the enum keeps that order, which is worth pinning down here anyway.

The inputs cover two cases. The first is a seeded `plasma:fractal` at 300x200, blurred slightly so heavy aliasing does not dominate the comparison. The second is a `PNG32` picture with a red circle on fully transparent green. The green is there on purpose: if resampling does not weight colour by alpha, green bleeds into the circle's edge and the PSNR drops. Each source is resized to 120x80 and to 450x300, so both minification and magnification are tested. The `!` in the geometry makes convert use the exact size, matching our `Width`/`Height`.

`SCOPED_TRACE` names the source, filter and width so a failure points to the exact case. The ours/theirs files are overwritten on every iteration, which is fine because each pair is compared before the next one is written. If a filter falls short, the fix probably belongs in the transform's kernel or alpha handling, not in lowering the threshold.